On lines Im z = c, the fast evaluation of Im(e^z E1(z)) gives up close to the imaginary axis. For |x| below the line's inner limit, which is max(c/0.15, 1/16), it hands every point to the general complex expTimesE1. For small c that general route costs much more than the line's own series, and time-of-flight sweeps spend many points there. I want points near x = 0 on lines with small positive c to be answered quickly, at the same accuracy the lines give elsewhere. NaN, infinities and other lines should behave exactly as they do now.

Today imagExpTimesE1 tests whether |x| lies in [line.inner, 1e300]. When it does not, it builds the complex point (x, sign·c) and takes the imaginary part of expTimesE1. That general routine has to choose its own method and form e^z as a complex number, even though the line already holds sin c and cos c. Near the origin, on a line with small c, z is small. The convergent power series E1(z) = −γ − ln z + Σ (−1)^(k+1) z^k/(k·k!) is the natural tool there, and it needs only real arithmetic once z² = p + iq is formed.

I'll add an out-of-line helper, imagExpTimesE1Near, for the inline function to call in place of the direct fallback. The series is used only when a new line.nearSeries flag is set, meaning 0 < c ≤ 0.3, and only when |x| < line.inner. For c ≤ 0.3 the inner limit is at most 2, so |z| < 2.03. Twenty-four terms, held in a constexpr table, leave a tail near 1e−19. I evaluate the sum as even(z²) + z·odd(z²) with two interleaved Horner chains, add −γ − ½ln(x² + c²) to the real part and −atan2(c, x) to the imaginary part, then combine: e^x (sin c · Re + cos c · Im). The line's sign flips the result, since f(z̄) is the conjugate of f(z). I could instead have pushed the asymptotic line series further inward, but it diverges near the axis. I could also have kept expTimesE1 and precomputed nothing more, but that keeps the cost I am trying to avoid.

Several edge cases need care. c = 0 is left out because ln|z| blows up at x = 0, and the real axis has its own table. At x = 0 with c > 0, atan2 gives π/2 and the log is finite. NaN fails the fabs(x) < inner test and still goes to expTimesE1. So do infinities and |x| > 1e300, because inner is at most 2 there. Lines with c > 0.3 are unchanged. The header comment that describes where the general routine answers also has to change to match.

Tests should compare the near path against expTimesE1 and the 40-digit table at these points: x = 0, points just inside and outside inner, negative x, c at 0.3 and just above it, and negative imaginary parts. They should also confirm that NaN still passes through to expTimesE1.